The refuelling editor's list of fidelity programmes comes from a one-off query over every name recorded in the points table. The programme names belong with the other fidelity-points code, so the editor should read them from there, not from an ad-hoc helper in the refuelling storage code.

Right now readLists fills lists.programmes by calling PointsProgrammes(db). That helper sits next to FuelNamesByName and runs SELECT DISTINCT nazev FROM body through firstColumn. So the editor offers whatever programme names happen to appear in stored points rows, and the knowledge of the body table lives in the refuelling storage module. Its header comment even lumps the two lists together as "the editor's lists". I want the names to come from the fidelity-points code instead. FidelityPoints::ReadNames, reached through refuelling/CodeLists.h, is the single reader, so I include that header and call it. I prefer that to keeping a second query, because two readers of the same names can drift apart.

Once nothing calls PointsProgrammes, I delete it and its declaration, and I cut the header comment down to describe only FuelNamesByName. I still need to grep for any other callers. ReadNames may order or deduplicate differently from the old DISTINCT query, so a test should pin down the exact list the editor receives, including when no points rows exist.